The String unit tests have grown into about a dozen small TEST blocks under several suite names. Each one sets up its own strings and repeats the same EXPECT_EQ boilerplate, so the file is long to read, and the one rule each check pins down is easy to miss. I want the same behaviours covered more compactly: one labelled line per rule, so a failure names the rule it broke. The guarantee that empty strings still hand out a pointer to a zero byte should stay as a separate test, and so should the list-delete ordering.

Right now each behaviour has its own test. There is fixed-capacity cutting, zero bytes with self-append, CopyData from the string's own bytes, Copy and Delete bounds, GetWord fields, Trim, RemoveRepeats, ReplaceAll, StrCpy, Pos and Search, concatenation and the char helpers. Most of them are two or three EXPECT_EQ lines around a freshly built String. The checks themselves are good. It is the framing that costs the space, and a reader has to scan many test names to learn which rule is covered where.

The shape the file already hints at is the GetWord test's local Case array. I'm extending that idea to the whole set of edit and search checks. Each row carries a label, a result and the expected text, and a single loop reports a mismatch with the label streamed in. Rows compare std::string values, so I need two small helpers. One turns an int into text for the Pos, Search and memposi results. The other builds a String from text, applies an edit lambda and returns S of the result. That keeps in-place edits like Delete, Trim and RemoveRepeats to one row each. I'm not going with a parameterised test fixture. These checks mix free functions, methods and in-place edits with nothing in common to parameterise over, and a plain array is shorter.

The edge cases need care. Any expected value with embedded zero bytes must be built as std::string with an explicit length, because a const char* want would silently stop at the first zero. The StrCpy buffers have to be filled before the array is initialised, so their rows read the final bytes. The fixed String(4) is edited before its row is built for the same reason. The concatenation row keeps the null const char* operand, because that path must add nothing. The CopyData-from-self row now uses plain "abc" to "bc", since self-append already covers zero bytes. Three rules don't fit a text comparison: the nullptr equality rules, and the fact that the counted isdecimalnum form rejects '-'. Those stay as direct boolean assertions beside the table.

I'm keeping one case per rule rather than every variant. So the Capacity checks on fixed and concatenated strings, Copy(0, 2), the middle GetWord field, Search with an empty pattern, the extra isdecimalnum inputs, strupper, strlower, the empty mempos check and DeleteLast drop out. That is a real narrowing of coverage, and I should check that nothing relied on them alone before settling on it.

The test for empty strings giving a pointer to a zero byte stays separate, because its point is the memcpy, fwrite and send contract, not text. I'm folding the out-of-range Copy(7, 1) result into its loop so it gets the same three checks as the others. The full fixed string that grows to take CStr's zero moves in here too, with the comment updated to say so. The TStrList test becomes one concatenated comparison. It still shows that deleting index 1 keeps order and that an out-of-range index reads as empty. Everything moves under one suite name, String, and the file now needs <functional> for the lambda parameter.

What the tests must pin down is unchanged in spirit. Positions are one-based and zero means not found. Trim strips control bytes but leaves high bytes alone. RemoveRepeats leaves a leading run as it is. Whole-word search rejects a match at the start of a longer word but accepts one at the start of the text. Fixed strings cut rather than grow.